When an idea is saved as a copy while a take is still recording, the take's audio stays in the old idea's folder, and the clip is later made from whatever file sits at the take's path. Since synced ideas can download another device's take, a file with the same name can replace ours, and the clip then gets the wrong audio. A take should end up in the idea that is open when it stops. Its clip should always be made from the bytes this recorder wrote, whatever happened to the path in the meantime.

Today a take is known only by its path. `TakeWriter` keeps a plain `juce::File m_file`, and `Close` copies it into the report. `FinishTake` returns just a `Result`. The controller then fetches `GetLastTakeReport`, matches `report.m_file == take`, and checks `take.existsAsFile()` before making the clip. Nothing ties that path to the file the writer actually filled. If the path is replaced or removed, the clip is built from something else or not at all. If the idea becomes a copy during recording, the take cannot follow it into the new folder.

The file also gets its name from `MakeSafeFileName(trackName)` with `getNonexistentChildFile`, which is unique only within the local folder. Two devices recording the same track of a synced idea can therefore pick the same name. A download of the other device's take then lands on our path. I'll append sixteen hex digits of a fresh `juce::Uuid` to the base name so that this collision practically never happens. Even so, I don't want correctness to depend on the name alone.

The durable fix is to hold the file itself. Right after the stream creates it, I open it read-only with `O_NOFOLLOW | O_CLOEXEC`. I reject anything that `fstat` says is not a regular file, and I remember the device and inode. A `TakeFile` object owns that descriptor. `IsAt` uses `lstat` on a path to check that it still names that inode. `CopyTo` reads through the descriptor with `pread`, retrying on `EINTR`, into `WriteFileAtomically`. That way the take can be written out even if its name now belongs to another file or is gone. Comparing paths, or copying from the path after stopping, would still race with a download, so I'm not taking either approach. A stream of another kind leaves no file to open. `Open` then returns null and the take falls back to being known by its path.

For the copy case I'll add `MoveTake`. Under `m_recorderLock` it refuses when nothing is recording. It does nothing if the take already lies in the target folder. It also refuses, with a logged error, if the path no longer holds our inode, so a foreign file is never moved. Otherwise it calls `RenameIntoFolder` and updates both `m_recordFile` and the writer's file. The writer keeps writing through its open stream. The writer thread reads its file name for drop logging and failure reporting, so `m_file` needs a mutex with `GetFile`/`SetFile` around it.

The report gains `m_written`, and `FinishTake` takes an optional out-report so the caller holds the `TakeFile` until the clip exists. The copies in `m_lastReport` drop it, both in `FinishTake` and in `StopTakeLocked`, so the recorder never keeps a descriptor open past the take. Around this, `Track::FinishRecording` returns the report, `Track::MoveTakeInto` wraps `MoveTake`, and the controller carries the report's path and `m_written` into the finishing step. The header comment and class declaration also need updating.

Tests should cover several cases. A take moved while recording finishes with its report pointing at the new path and containing all frames. After the path is replaced by another file, `IsAt` is false and `MoveTake` fails without moving anything. `CopyTo` reproduces the original bytes after the path has been replaced or deleted. Two takes of the same track get distinct names. The report from `FinishTake` carries `m_written`, while `GetLastTakeReport` does not.